The storage engine's block cache keeps its own gauges and counters, but none of them reach the daemon's metrics page. Only the gate and RPC series show up, so operators cannot see, for example, how many commits the store has made. The cache statistics should appear in the scrape alongside the existing series. They should stay accurate across storage start-up and shutdown.

Today the bt storage setup initialises the cache, trees and checkpoint timer, then publishes `srv->stor`. Nothing connects the cache's statistics to the stats registry. `qov_stor_blk_cache_collect_stats` exists to fill them in, but no one calls it when the registry is scraped. I don't want to push values on every cache operation or on a timer; they would go stale between scrapes. Instead I register a collector callback with `qov_stats_collector_add`, and it refreshes the cache's series at collect time. The callback takes the `ls_bt_stor` as its argument and reaches `bts.cache` from it.

Shutdown matters most. The callback points at `st`, so `ls_bt_storage_fini` must unregister it before the storage is stopped and freed, or a later scrape would touch freed memory. I record the registry in a new `reg` field only when the add succeeds, remove the collector only if it is set, and then clear it. A missing registry, or a failed add, simply leaves statistics off; it is not an init error. I still need to confirm where `reg` comes from inside `ls_init_bt_storage_files`, and that `st` starts zeroed so `reg` is null on the early-return paths. The header needs a forward declaration of `qov_stats_registry`. The daemon test should find a `kelvo_commits` line in the metrics with a value of at least 1, since start-up commits once.